When a user drags OLE data (a file, text, and so on) over a tabbed docking pane group, nothing happens. Hovering the drag over a tab should switch to that pane, so the user can drop into a pane hidden behind another tab. The group itself should not accept drops, and keyboard focus should stay where it was.

Today the tabbed container selects tabs only from its own mouse handlers, such as the left-button and right-click paths. During a system drag and drop the container gets no mouse messages, so the tabs never respond. I'll register an OLE drop target for the container window, created in CreateGroupWindow. Its enter and over callbacks hand the client point to a single container method and always return DROPEFFECT_NONE. OnDrop returns FALSE, so the group never takes data itself. The target object is created in the constructor and released with InternalRelease in the destructor. Register only works if OLE drag and drop is set up in this thread. Without that the hover selection simply doesn't happen, and nothing else depends on it.

The container method skips the work when the tabs are hidden, when HitTest misses or gives an index outside m_lstPanes, and when the pane under the cursor is already selected. That spares repeated relayouts on every OnDragOver. Otherwise it calls SelectPane with FALSE so focus is not pulled from the drag source, then RecalcSiteNow. A test should drag over a tab of a two-pane group and check three things: that tab becomes selected, focus stays on the frame, and OnDrop returns FALSE.